Several page types (20, 23, 30, 32, 35, 39, 44, 50 and 51) are position-based activities, but only type 39 has any editor, and that one only sets a new page to picture mode. Authors need a working editor for all of these types so they can create and edit such pages.

Right now the registry in editorespordefecto lists only two entries. One is the soup quirk for type 4. The other is QuirkParellas2 for type 39, which has empty crear, cargar and gardar methods and only writes "1" into p[26] in novapaxina. Type 39 therefore gets no real editing, and the other position-based types get no editor at all. These activities probably share the same layout of positioned items, so I want one shared editor, parameterised by page type, in its own header, editores_posicions.h. The registry can then call editorposicions(tipo) for each type and get back a factory. That is better than writing a quirk class per type.

The new editor has to keep the picture-mode default that QuirkParellas2 gave type 39 for new pages, so I need to check that novapaxina still sets p[26] for that type. The other types may need their own defaults, which I still need to look into. A test should check that each of the nine types resolves to an editor, that type 39 still starts new pages in picture mode, and that loading a page and saving it back leaves it unchanged.